The CLI's helper for reaching the EC is muddled. It lives under a session name, and it keeps a `Session` alias that is only another spelling of `pd::EcConnection`. It also uses platform names such as `OpenBackend`, `Machine`, `OpenPorts` and `OutputFile::Rules` without their namespace, so a reader cannot tell where each comes from. Commands like version and reset pass "sessions" around that are really EC connections. The helper should be named after what it does. Callers should use the real connection type and spell platform types in full. No command should change how it behaves.

This file is the implementation of the steps that reach the EC. Open refuses if a stop was asked for, opens the ports, and records the backend and, in JSON mode, the machine. Ready checks power when flashing, then reads `pd::PdCommand` and expects something other than 0xFF. Connect runs Open and then Ready. DryRunPorts checks the ports without touching them. Today the file includes the session header and names `OpenBackend`, `Machine`, `MachineOf`, `PowerOf`, `OpenPorts`, `DryBackend` and `CheckPortsDry` bare. That probably works only because a using-declaration or an enclosing namespace pulled them into `vyk::cli`. That hides the boundary between the CLI and platform code.

I'm renaming the header to fit its job: opening and readying a connection. I'm also dropping the `Session` alias, so callers construct `pd::EcConnection connection` directly, as the version and reset commands will. I could keep the alias for brevity, but it adds a name that says nothing beyond the real type and suggests a lifetime concept that doesn't exist. In this file the change is the include and qualifying each platform name with `platform::`. The logic stays exactly as it is: the interruption check, the 0xFF probe, the power check gated on `flashing`, and the summary keys "backend", "machine" and "dryRun".

Every user of the old header has to switch its include. So far I know of the checks, version and reset files. Every declaration in the header must match these definitions, or the linker will see different overloads, which is the main risk here. `OutputRules` in the checks file also needs its return type qualified. Something probably still exports the bare platform names; once nothing depends on that, it can go, but I should look before removing it. No behaviour changes, so the test is that the build succeeds. The existing command tests should still pass, with the same JSON summary keys and the same refusal messages for an absent EC and for an interruption before connecting.